The test fixture for the program's windows still counts quits through a replaceable handler on the application object. The application is being reworked so that the main window asks for the program to end by itself. Tests still need a way to count those requests, so that behaviour stays checked without ending the event loop.

Today the shared test fixture builds a KelvaroxApplication and overwrites its quitHandler with a lambda that bumps quitCount. That works only because Quit() calls the stored std::function. The application is being reworked so it no longer owns a quitHandler or a Quit(). The main window will emit quitRequested, and whoever runs the event loop connects that signal to its end; main() will connect it to QApplication::exit. So the fixture has to listen to the same signal, connecting to MainWindow::quitRequested on app->Main() right after construction, and count each emission. It needs the MainWindow header for that.

The window tests also move from the ui_ form headers to form wrappers such as MainForm and SetupForm, so the fixture pulls in Forms.h for the suites that use it. Tests should pin down that Exit and closing the main window each raise quitCount once, and that no other window's close handler runs.